The fault-injection shim used by the whole-output tests has no way to pause a run right after it creates its ".partial" file. Because of that, the tests cannot check what happens when a fatal signal arrives just as that partial name appears. They also cannot make a failed rename report an EXDEV error. We want a FIFO-controlled hold at that exact moment, announced like the shim's other holds, and we want EXDEV accepted as an injectable error name. Then a test can show that a signal at that moment leaves no stray file behind.

Today `opened` passes straight through to the real open or openat. It returns that result directly, and the only hook it has runs before the call, for the FIFO case. The shim's other holds, such as "tmpfile-held" and the unlink hold, pause at chosen points by announcing a tag and calling `wait_for_release` on a FIFO. Nothing pauses after a file has actually been created. Adding a hold before the open would be too early: the name would not exist yet, so a signal sent then would not test whether the last-resort cleanup knows the name.

So I keep the real call's result and check a new setting, TVQ_HOLD_PARTIAL. The hold only applies when the open succeeded, O_CREAT was given, and the path ends in ".partial". In that case I announce "partial-held", block until a byte arrives on the FIFO, and then return the descriptor. I wait for the release without touching errno, which the real call probably leaves alone on success anyway. Failed opens and opens of other names pass through unchanged. The header comment gets an entry that matches the other holds. Separately, `error_named` gains EXDEV so a fault table can ask for it.

The test that uses this hold turns tmpfile use off, so the partial path is the one taken. It waits for "partial-held", sends SIGQUIT, lets the open go, and expects the run to end by that signal with only the log left in the folder. That check holds the tool's signal deferral and cleanup to account.